Planning sources ahead on worker threads only pays off for sources whose text stays the same. As soon as a conversion would change a source, the worker's plan is thrown away and the run converts that source again on its own thread. For a tree where most sources get rewritten, the workers save almost nothing. Changed sources should be planned ahead as well, with the same numbering, warnings, permissions and output that the run would produce converting them itself. Wherever a plan cannot match that, the run should still fall back to its own conversion.

Right now `ahead_differs` records a source error, "the text changes", and that ends the conversion. `ahead_head` calls it only when `out_needs_file(output_stream)` holds. `end_ahead` marks a plan clean only when it converted, nothing failed, `out_finish_compare` succeeded and the stream was not cut short. So a worker's plan means exactly one thing today: this source is unchanged. Every source that gets rewritten is converted twice, once by the worker up to the first difference and once in full by the run.

Making changed plans usable runs into two problems. The rewritten text has to reach the run, and the trace-point numbers in it have to be right. A plan that only predicted its first number can be wrong once earlier sources renumber. For that reason I keep a changed plan only when it was made from a known first number, `base >= 0`. A plan without a known base is still worth something, because its count of active points lets the pool work out the next source's base. So `end_ahead` reports `counted` separately from `clean`. The pool then plans that source again once its base is known.

The first way to carry the text is the one the run's own plan already uses: keep the edits. In `ahead_head` I store each head's range and replacement. I skip heads where the stream is still comparing and the head replaces the same bytes at the same offset. The edits are capped at `edits_kept_up_to`. Past that cap I drop them all and set `edits_full`, and the run converts that source itself. The second way applies to the edition whose stops remove the temporary file, and only to a run's plan, never a check's. There I have `ahead_differs` create a file with no name beside the source and hand it to the output stream, so the whole rewritten text is written while the worker converts. When the run commits, `make_temp_file` gives that file its name instead of creating one. A file with no name has the useful property that if anything is abandoned, closing its descriptor makes it disappear. That is why `let_go_locked`, `open_locked_ahead` and `end_pass` all close it. If naming fails for any reason other than EEXIST, the run sets `name_refused` and converts the source itself.

When the plan ends with that file, I drain the output and check for a stream error. I record `out_size`, detach the stream, and apply the source's permissions through `set_permissions`. The plan is clean only if all of that succeeds. `end_ahead` also takes a new `warned` argument, because only the run's thread reports warnings, and a plan that warned is not taken. A text that is a strict prefix of the source has no edit at its end, so the comparison fails without `changes` being set; I treat that case as not clean. A `first_number` of 0, meaning the number was predicted but the source carried none, also rejects the plan.

Outside this file, the planned-ahead struct gains the new fields. The pool gains `counts`, `bases` and `known`, plus a wider window. `commit_planned_ahead` now returns a bool so the caller can fall back. It also needs the kept edits, or the file with no name, moved into the run's plan, and that part still needs a careful look.

Tests should cover several cases. A tree of sources that all change should give output identical to a single-threaded run, including numbering across source boundaries. The results should carry the sources' permissions. Check runs should never write a file. Overflowing the edit limit should trigger the run's own conversion. A warned plan should not be taken. A strict-prefix result should be handled correctly. An interrupted or stopped run should leave no temporary files behind.